The trailing comments on the member declarations in the backup dialog's class are padded one column wider than the project's formatting wants. This shows up as noise whenever the formatter runs over the file. The block should be brought in line with the formatter so the header is clean, with no change in behaviour.

Right now the run of declarations from Adodc1 through Text2 carries comments that start two spaces after the longest statement in the run. The longest are "DataSource *Adodc1 = nullptr;" and "QLineEdit *m_theme = nullptr;", which are the same length. The formatter probably aligns consecutive trailing comments at one space past the longest line, so every comment in that run sits one column too far right. The fix is to pull each of those comments back by one space. That keeps them aligned with each other, now just off the longest declaration.

I am only re-spacing, not rewording or moving comments. The b1 and b2 lines have no comments, so they break the run. The VisualButtonEx2 comment after them therefore forms its own group and stays as it is. The neighbouring test sources are being reformatted in the same pass, with includes reordered and a long call rewrapped, so this header should match them. Nothing changes in what compiles, so no test can tell the difference. The check is that the project still builds and that running the formatter over this file leaves it unchanged.